Tests that depend on something outside the program, such as a small disk, a test sound server, python3 with openpyxl, or localedef, each check for it their own way and skip silently. We want one uniform way of stating what a test needs. A missing need must be clearly reported, and a test that has what it needs but then fails must not be skipped quietly.

Right now this status test builds two SmallDisk objects, for the log folder and the reports folder. When either one is not ready, it calls GTEST_SKIP with the two reasons streamed one after the other. Many other test files copy the same pattern with their own wording and conditions. Some of those conditions check the wrong thing: the workbook tests only look for /usr/bin/python3, but what they actually need is openpyxl. The Russian-locale test turns a failing localedef into a skip. I am replacing all of these hand-written skips with ZELAN_NEED, which takes a condition and a reason and comes from the shared OutsidePrograms.h header. Where the need is an outside program, the tests use ZELAN_NEED_OUTSIDE instead.

For this test the change is small. I include the header and fold the two readiness checks into one ZELAN_NEED call. Its condition is the AND of both ready() calls, and its reason is the two reason() strings joined with +. That join assumes reason() returns a std::string, which should be confirmed against SmallDisk. What the macro does when a need is missing, whether it skips loudly or fails under some setting, is defined in OutsidePrograms.h and still needs a look. The behaviour to pin down is that when both disks are ready, the test runs exactly as it does today.